The run command's test file re-checks a lot of what the object's own tests and the acceptance scripts already pin down: every error number, source and text a script can see, each Download argument's headers, GIF bytes passed through undecoded, a second download encoding again, and a separate page just for Response.Status. When one of those behaviours changes, several suites break for the same reason, and it is hard to see what the command itself is responsible for. Each run test should cover only what the command adds on top of the object.

Today the file has a long test, ErrorsReachTheScriptWithNumberSourceAndDescription, that walks a script through about a dozen failures and compares each Err.Number, Err.Source and Err.Description. Those include empty names, a missing file, bad sizes, gamma limits, an overflowing FontSize, a bad transparent colour, an invalid path, a script's own Err.Raise and a division by zero. These are the object's errors and the engine's error object. The header comment already says the acceptance scripts cover what the members do from a script. The error numbers and texts belong in that same list, so I extend the comment to say so and drop the test. Nothing in it depends on the run command: it only echoes values.

DownloadSendsTheHeadersOfItsArguments loops over three Download calls, each with an expected head and body. It then checks an undecoded GIF going out unchanged under image/jpeg, and two downloads doubling the body size. Which headers each argument produces, whether undecoded bytes pass through, and whether a second download encodes again are all behaviours of Download itself. The existing comment already says so for the headers of each argument. The one case that really depends on the command is unbuffered output. With Response.Buffer = False, the Content-Length goes out with the headers and has to equal the bytes actually sent, and only the command's way of writing the response file decides that. I keep that case as a single check on head and body and let the other cases go, folding the note about what the command adds into one comment. The later check, that without --response the body goes to standard output after what the script echoed, stays as it is.

ThePageBuildsAResponse uses a second Response call only to show that Status replaces the status line. I can put Response.Status = "404 Not Found" into the first script instead. The expected text then starts with HTTP/1.1 404 Not Found while keeping Content-Type: text/plain, the X-Count header and the written body. This gives the same coverage with one page. The failure case still expects 200 OK with text/html, and the unwritable response file still fails the run.

The header-injection check, where AddHeader is given a value with vbCrLf and the test expects status 1 with a job.vbs(1, 1) location, is about AddHeader refusing the value. Before I remove it from here, I still need to confirm that the page object's own tests reject a line break in a header value. I should not assume that coverage already exists.

The same trimming runs through the other suites. The Convert error test keeps only the missing-file line and the transparent-colour line as samples of how the command prints an object error, and drops the other numbers. The FileFaults suite leaves single failing calls to the per-call test and keeps the full-disk and overwrite-the-opened-file cases. The SaveFile full-disk test and the AddImage empty-name test lose their duplicates. The Convert test's helpers also move from a Picture to cDIBSection when reading PNGs back. I have to make sure SplitResponse, Image and ReadBytes are still used in this file after the cut, so none of them is left orphaned.

What the remaining tests must pin down is what is specific to the command. That means an unbuffered download's exact head, including a Content-Length equal to the JPEG's size, and a body matching the encoded bytes byte for byte. It also means a page combining status, content type, a header, Clear, Write and End in one response, and exit status 1 on a failing script or an unwritable response file.